Many test fixtures create the catalogue tables they need by looping over the catalogue's table list and applying each name they want. Each fixture repeats this loop. Some need to know which catalogue or connection a table lives on, for example OPTIONS in the setup catalog. Tests should be able to ask for the tables they need by name alone.

In this fixture's SetUp, the only catalogue table needed is USERD. The code walks TFDMSTDTABLO::tables(), picks USERD, and asserts that DatabaseMaintenance applies it on dm().DB(). After that it builds KASA through SchemaRepair and inserts rows. Other fixtures repeat the same loop with their own name lists. One test loops over SetupCatalogTables against DBSetup() to get OPTIONS. The cause is plain duplication: every fixture has to know the catalogue class and the right connection.

I am adding a DbTest helper that takes the list of names. It searches the main catalogue tables, including TFdmSPATable, on DB(), and the setup catalog tables on DBSetup(). It keeps going after a failure and returns false if any table could not be made. Each fixture then asserts one call. Here that means asking for just USERD and leaving the KASA creation and inserts unchanged. A name that matches no table is skipped without a failure, so a typo would only show up later, when that table is used.